Trimming in the text helpers exists only as a version that returns a fresh string. Callers that only want to test whether a value is blank, or to look at a trimmed slice, end up writing their own copies of the same blank rule. We want one shared trimming helper that copies nothing, so every caller uses the same rule without allocating.

Trim treats every character at or below space as blank and strips those from both ends. It then copies the result into a std::string. Elsewhere the same rule is repeated by hand. The dataset code has Aparar and EhBranco for command keys and values, and EmBranco for required-field checks. Those copies exist because the only shared form allocates. That is wasteful when the caller just compares a key or checks emptiness. It is also a drift risk if the blank rule ever changes in one place but not the others.

I'll move the logic into TrimView, which returns a substring view of its argument, and make Trim a thin wrapper that copies it. I'll declare TrimView in the header next to Trim, with a note that it returns a view. That way the local helpers can be deleted and their callers switched over. The callers that need care are those that keep the result. The view points into the caller's text, so it must not outlive that text. Passing a temporary std::string into TrimView and storing the view would dangle. A test should cover all-blank input giving an empty view, embedded blanks being kept, control characters like tabs and CR being trimmed at both ends, and Trim matching TrimView.